The Windows-specific platform code is scattered through the CLI sources. One example is the binary-mode switch on stdout and stderr in main. Another is the path helpers for slashes, the current folder and the root length. Gather these platform details into shared places so that command code stays portable. The output must still match byte for byte across systems.

Right now main opens with an #ifdef _WIN32 block. The file includes fcntl.h and io.h under _WIN32, and the block calls _setmode with _O_BINARY on stdout and stderr. This stops CR LF translation so the output is byte-for-byte the same as on other systems. The path code next door has its own _WIN32 branches for Slashes, CurrentFolder and RootLength. I'd rather have one place own each platform concern than scatter #ifdefs through the files. So main will make one call, UseBinaryOutput(), from a cli/binary_output.h header, and the path helpers move into a shared host_path header.

The call has to stay first in main, before CLI::App or any command setup can write to either stream. Otherwise early help or error text could still be translated. On non-Windows builds the call should do nothing. A test should check that output which includes '\n' comes out with no '\r' inserted, on Windows especially.